Pasting a single-line value, such as a spreadsheet cell copied without a trailing line break, keeps its leading and trailing blanks. Pasting only blanks is accepted instead of refused. A paste should behave the same whether or not it contains a line break: blanks trimmed, and refused when nothing else is there. Typed blanks must still be kept.

Today Bring decides whether text is a paste only by looking for a line break. If one is present, it takes the first line that holds more than blanks, trims it, and refuses when there is no such line. Otherwise it just maps each character. So " 1-6 " pasted on one line arrives untouched, and "  " pasted goes in as blanks. The Windows Paste handler also returns early on an empty clipboard, and the Qt box has no paste path of its own. I'll let callers say that the text is a paste, with a defaulted flag so that typed input and IME commits keep every blank. Windows Paste passes true and drops its empty check, so an empty clipboard gets the same refusal.

The Qt box gets a key-press path that runs the clipboard through Bring as a paste. AfterEdit only sees the result, so it calls an insertion a paste when it holds more than one code point. A surrogate pair then still counts as one typed character. Tests should pin trimming and refusal with the flag, blanks kept without it, and AfterEdit cases for a blank-padded multi-character insert, an all-blank insert, and a single typed blank.